Opening search from the menu bar controller currently does nothing visible. The controller emits its search request, but nothing in the app answers it, so no search panel appears. The request should open the search panel. The app should also remember that the user has opened search, so the feature tips can reflect it.

Today applicationDidFinishLaunching builds the MenuBarController from the platform, the preferences and Barlo's own application element. It then hooks up automation, the updater and the first-launch rule. openSearch only emits searchRequested_, and the delegate never subscribes to that signal, so the request goes nowhere. I'll store a Subscription on the delegate that presents process_.searchPanel() with the controller. Holding the subscription as a member means it disconnects with the delegate. The panel is made lazily by the process, so nothing pays for it until the first search.

Search use should also be recorded. I'll pass process_.featureTips() into the controller's constructor, and openSearch marks it before emitting. That changes the constructor signature, so every construction site needs the extra argument, including the test harness that builds a controller directly. Destruction order matters too. The panel reads the controller's index, so in the process it sits after the delegate and is destroyed first. A test should check that openSearch marks search as used, and that it presents the panel.